The panel and panel-host UI tests have grown long and repetitive. The first-reading test spells out its "before" and "after" checks twice. The announcement test lists every request and then the same request again as separate rows, each with its own copy of the translated message. A comment in the failed-helper test explains more than the test needs. I want these tests shorter and easier to scan, with each behaviour stated once. They must still pin down the same things: what the panel hides before the first reading and shows after it, and that a failure is announced after each request but not after a repeat.

The first-reading test in PanelBinderTest does its checks twice. With the readHardware gate closed, it checks that "status-badge", "power-source-summary" and "energy-mode-0" are hidden and that "msg.chargeSupportNotRead" is said. Then it opens the gate, settles, and checks the opposite state with "msg.noNativeLimit". It uses two helper lambdas to do this. The two halves differ only in one boolean. I plan to loop over wasRead being false and then true, opening the gate and settling only on the second pass. Each pass compares findVisible(...).isEmpty() with !wasRead for each name and picks the expected message key from wasRead. I also extend the comment to say that the first reading shows what was held back. The snapshot with supportsLimit set to false has to be installed before the loop, so the open gate reads it.

AFailureIsSaidAfterEachRequestNotAfterARepeat has a table of separate rows: an action, then "that again", then another action. It also holds five QString locals for the translated messages. Nearly every action appears as a pair. So each row should carry the act once plus two expectations: what the first run says and what the same act says when run again. A small said(key) helper builds the one-element list. The awake line stays a separate list because it comes from the localizer, not from tr. The loop runs each act twice and compares announcer.texts with first, then with again.

Running the same act twice needs some care. The save act sets saveConfig.otherwise to "disk full" and saves. Setting it a second time is harmless. The settings act sets settingsOpen to false, which is also idempotent. Keep-awake is different, because the second step is a retry, not a second enable. I plan to branch on model->keepAwake(): if it is not yet on, enable it, and otherwise call retryAwakeFeedback(). I expect keepAwake() to report true after the failed enable, but I need to confirm that it reflects the wanted state and not the confirmed one. If it doesn't, both runs would call setKeepAwakeEnabled. The failing refresh installs the HardwareFailure and refreshes. Its "again" now reinstalls the same failure before refreshing, where the old "next refresh" only refreshed. Either way the expectation is silence, since it is a repeat.

The order also shifts. The second applyLimit now runs right after the first, not after the refresh retry. The refresh row then runs twice, and both runs must be silent. The separate "a refresh after it" row following keep-awake goes away. Keep-awake is now followed by the failing-refresh row, whose first run expects only the timeout message, so a stray awake line would still be caught there. The final EXPECT_GE on setLimit counting at least 3 stays. Two explicit applyLimit calls plus the refresh retries should still meet it, but I'll check that the retry still issues setLimit after back-to-back failures.

Comma expressions keep the multi-statement lambdas on one line. That matches how the neighbouring test files are being tightened: flatter tables, fewer helper classes, several settings on one line. I'm staying with a row table and not writing a flat sequence of calls, because the row names still label the failures.

In FailedHelperActionTest the comment about the clock goes into why a lid request that timed out would refuse the next one. That detail belongs with the code that does it, not in this test. I'll shorten it to the rule the test relies on: a reading's lid retry is helper work, and the clock moves only while none runs. The quiet predicate itself stays as it is.